Today the CLI can only name a relay board by its position in the list, and `list` prints nothing more than "Relay Board N". Positions shift when boards are plugged in or out, so scripts cannot reliably pick the same board. Only one program can hold a board at a time, and a second one simply fails. I want boards to be named by number, id, serial or USB port path. I want `list` to show each board's id, port path, serial and who currently holds it. I also want `tambrook-cli serve --board N... | --all` to hold boards and share them over local sockets, so other commands go through that holder instead of failing.

Right now the parser keeps a single `int board` on `Command`, defaulting to 1. `--board` accepts only a whole number of at least 1 and rejects anything else with "--board takes a board number from 1". Because of that, there is no way to say "the board with this serial", and there is no way to carry several boards for a command that wants more than one. The command table knows list, get, set, on, off and play.

I'm replacing the int with a `std::vector<std::string> boards` and keeping the text as written. Resolving a name against the attached boards belongs to the board side, through `findBoard`/`describeBoards`, because only at run time do we know which ids, serials and ports exist. The parser does only the checks it can do alone. The text must be non-empty. If it is all digits, it must parse as a whole number of at least 1, so "0" and oversized numbers are still usage errors. Anything with a non-digit goes through as a possible id, serial or path. I considered having the parser classify the kind of name, but that duplicates matching logic and guesses wrongly for serials that happen to be numeric, so an all-digit string simply stays a number.

A new `serve` kind goes into `kCommands`. It accepts `--board` repeatedly or `--all`, and exactly one of the two forms. The check `allBoards == !boards.empty()` rejects both "neither" and "both". Every other command gets "only serve takes more than one --board" on a second `--board`. `--all` is accepted only under serve, following the same pattern `--repeat` uses for play, so elsewhere it falls through to the unknown-option path. Serve takes no operands. After parsing, a command other than serve with no `--board` gets "1" pushed, which keeps the old default. Serve does not get that default, so `serve --all` carries no boards; the exactly-one-form check has already run by then.

The usage text needs a serve entry and a line saying N may be a number, id, serial or port path, and that a board held by another program is reached through it. The list line changes to describe the new columns. Callers that read `command.board` must move to `boards` and resolve each name; the CLI side does this with `findTarget`. The holder/socket code is a separate piece.

Tests should cover these cases:
- `--board 0` and `--board ""` are usage errors; `--board abc` and a port path are accepted verbatim.
- Two `--board` options fail for get but succeed for serve.
- `serve` alone fails, `serve --all --board 1` fails, and `serve --all` succeeds with no boards.
- `serve x --all` fails with "serve takes no operand".
- get without `--board` yields boards == {"1"}.
- `--all` on play is rejected.